The sender's pending-sales registry and some of its conversions misbehave. Every give-up of the same sale adds another open row to van_pendentes. A later successful send closes only one of them, and the pending count adds up repeats and other branches' rows. When an error ends a send after some sales were given up, no list of unsent sales is written, so those sales leave no trace for the operator. Split-pack lines sold by a fraction of a box are refused outright. A branch cgc that is null, empty, fractional or negative is not reliably rejected. I want one open registration per sale, closed in full once the sale goes through, and a count of the branch's pending sales. An error that ends a send should still write the list and name its path. Fractional quantities should be sent rounded, halves to even. Every unusable cgc should stop the send before any call, with a message that names it.

Right now SqlRegistraPendente inserts a row on every give-up, so a sale refused in three sends ends up with three open rows. SqlFechaPendente takes a single row id, and after a successful send only the first row SqlBuscaPendente returns gets closed. That is why the three-row-sale test expects "S\nN\nN\n", and why the malformed-answer test expects the table to grow by one row per round. ContaVendas counts every unclosed row of every branch, repeats included. In the options test that gives 3, even though only two of the branch's sales are actually open. An operator reading that number is misled.

I'll make registration idempotent for an open row: one open row per branch, type and numlanc. Closing will work on the sale rather than on a row id, so SqlFechaPendente takes the type, branch and numlanc and closes all of that sale's open rows at once. Repeats left by earlier versions get closed along with the rest. I prefer this to deleting old rows because the history of closed registrations stays in place. It also means a sale that fails again after it once went through is registered anew. Rows of the other type, returns versus sales, must stay open. The count becomes distinct open sales of this branch.

The second problem is a run that ends in an error, such as a SOAP fault from ERemotableException after an earlier sale was given up. The exception currently escapes before the list of unsent sales is written. The given-up sale is registered in the table, but no file is produced and the message doesn't point anywhere. I'll write the list before rethrowing. The exception has to keep its own type so callers still catch it as before, and its message gets ".\r\nVendas não enviadas listadas em " plus the path appended. The full stop is added only when the message's last character comes after '.' in byte order, because that is the full stop the error box would have given it itself. The sale in hand when the error struck is not listed, and the path also has to show up in ListasGravadas. The manual window's error box will then show the same text.

Third, InteiroServico refuses any value whose trunc differs from itself, so a quantity of 1.5 boxes gives up the whole sale. Split packs are legitimate. I'll round halves to the even neighbour before the range check. A quantity that rounds past INT32_MAX is still refused, which is why 2147483647.5 stays a give-up. The line's total has to come from the real fraction, not from the rounded quantity: 0.125 at 7.50 must still send 0.94. Columns that must be whole numbers, such as the till and ECF numbers, stay strict, so rounding has to be an option of the conversion and not a change to every call.

Fourth, CnpjServico either extracts digits when NoPadraoCnpj matches or falls back to FormataCNPJ. Whether null, empty, a decimal or a negative cgc slips through that fallback still needs a look. I'll reject all of them with EConvertError before any call is made. The message names the column and quotes the value, or says NULL.

The tests should pin down a number of things. Three give-ups leave one open row and a count of 1, and a later send closes it and brings the count to 0. The options count drops to 2. For an error after a give-up, the test checks the list, its content and the message. For fractions, it checks the sent quantities 2, 0, 2, 0, 0, 4 and the total 0.94. Every bad cgc should raise, and 545 should stay unmarked.